The island keeps no record of past readings. Once it exits, everything it measured is gone, so nobody can look back at how busy the machine was over the last hour or day. The island should keep a per-minute history on disk under the user's XDG state directory, keep it through an ordinary SIGTERM shutdown, and make the file readable by its owner only. The process test should show this, and should also accept the one notice the island now prints when it runs without a session bus.

Today the process test starts the island under Xvfb over a stale lock, checks that a second copy refuses to start, sends SIGTERM, and expects exit status 0 with an empty standard error. It already sets DISPLAY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside a temporary home. It removes DBUS_SESSION_BUS_ADDRESS so the run looks like a bare machine. Once the island records history, this test has to point XDG_STATE_HOME into the temporary home too. Otherwise the run would write into the real user's state directory, and the test could not find the file afterwards.

I will extend the existing end-to-end test instead of adding a separate one. The risky part is the real shutdown path: SIGTERM has to flush the history before the process exits, and only a real process covers that. After exit, the test stats state/Moravel/history.json and asserts the mode bits are exactly 0600. I mask with 0777 so the file-type bits drop out. A missing file fails the ASSERT on stat, and a file created with the default umask fails the mode check.

Standard error is no longer empty, because the island now prints a line when it has no session bus for alerts. I pin that exact text, "moravel: no D-Bus session bus, so alerts are not shown", so any other output still fails the test. The comment above the test needs updating to mention the kept history and the one expected message. The test needs the stat header, which I should check is already included.